The fuel log page's footer totals are costly and can be slightly wrong. Every refresh loads every fuel record of the vehicle just to add up count, distance, quantity and cost for each fuel. On a long history that is wasted work, and it happens once per burst of table changes. The money and quantity totals are also summed in binary floating point and only rounded at the end. Over many entries this can drift. The footers should come from a cheap database aggregate, with totals that are exact to the cent. Titles and summary texts must stay exactly as they are today.

Today, slotUpdateSummary in the fuel log content calls CFuelLog::listForVehicle and builds a CFuelLog for every row. It then passes that list to CFuelLog::summarize once per fuel. summarize filters by vehicle and fuel type and accumulates count and distance as integers. Quantity and totalCost are summed as doubles, and Utility::roundTo trims them to two decimals at the end. After that it derives efficiency and the title and summary texts from a CVehicle built from the id.

Two things bother me here. The first is cost: the footers only need four numbers per fuel, yet the whole table slice is loaded and materialised. The second is precision. Adding many two-decimal doubles, such as 0.07 or 1.13 repeated hundreds of times, collects representation error. Rounding once at the end usually hides it, but not always. I want summarize itself to add up whole cents: round each entry's quantity and cost to cents with qRound64, add the integers, and divide by 100.0 once. That keeps it exact, and it gives the same number as a database sum of rounded cents.

For the footers I'll add CFuelLog::summarizeVehicle(const CVehicle &). It runs one grouped query through the Totals helper. That query selects fuel type, a count, a distance sum and cent sums of quantity and total cost. It filters on the vehicle id and fuel type IN (1, 2) and groups by fuel type. The result is always a two-element list, fuel 1 first, and each returned row goes into slot fuelType - 1. Grouping in SQL is better than two separate queries or a different code path, because one round trip gives both fuels. Totals::centsSum and Totals::fromCents keep the database side in integer cents, the same as the in-memory path. I still need to check that these helpers round per row the same way qRound64 does, because otherwise the two paths could differ on odd values.

The text building must be identical for both paths, so I'll move everything after the sums into a private static describe(summary, vehicle, fuelType). It covers efficiency, titleText, the "None entries" case and the joined summary text. summarize calls it with CVehicle(vehicleId). summarizeVehicle calls it for both slots with the vehicle it was given, so it never re-reads the vehicle.

Edge cases to handle. A fuel with no rows gets no group, so its slot stays a default FuelLogSummary and describe turns it into "None entries". If CTableFuelLog::instance() is null or the query returns nothing, both slots become "None entries", and the header comment should say so. The distance sum can come back as a large or odd variant, so I clamp it with qBound to 0..INT_MAX. The in-memory path clamps only the upper end with qMin. That shouldn't matter for real, non-negative distances.

slotUpdateSummary switches to summarizeVehicle and reads at(0) and at(1). The class comment that says a refresh reads the list once should now mention the aggregate query. The tests need two checks. First, summarizeVehicle must give the same titleText, summaryText and totalCost as summarize for both fuels, including a vehicle with no entries. Second, across a few hundred entries with values that drift in binary, both paths must give quantity and totalCost exactly equal to the integer cent sums divided by 100, with matching count, distance and text.